When the machine sleeps, an HTTP call's retry timer stops counting. A 503 retry that falls due during the sleep is not sent when the machine wakes, so delivery stalls for the whole backoff again. A retry that fell due during sleep should go out promptly on waking.

Today every dispatch timer is measured on uptime. The scheduler keeps only main-queue and background entries, and both run on a scale that pauses while the machine sleeps. ZEDEHttpCall's startRetryTimerWithStatusCode arms such a timer, so a 600000 ms retry interrupted by sleep resumes counting afterward instead of firing. For a retry backoff, elapsed wall time is what matters. The dispatch layer is gaining a wall-clock timer kind whose deadlines are kept in a separate list that the scheduler thread watches on any queue. The call's retry timer should probably ask for it, not compute its own catch-up. Other timers stay on uptime, so I shouldn't switch everything over.

The test uses SleepingTime with a real clock. It schedules a 503 retry at 600000 ms and sleeps the machine 601 seconds, which is just past the delay. Then it expects the handler to run exactly once within a generous real-time wait. The counter is a shared_ptr atomic so the callback never outlives its state.